The keyboard pages of the lesson assistant offer every key within a staff's range, even when the lesson's staves cannot show the resulting note whole. Notes at the window's edge, or accidentals that reach past it, get cut. Only keys whose note the lesson's staves (treble, bass or grand staff) show fully, accidental included, should be selectable.

Today AssiTastenErlaubt marks a key as offered purely by its semitone and the page kind. AssiNotenFeld alone turns chosen keys into pitch codes, using slot tables chosen by the step and AssiTastenModus. So when a key is offered, nothing knows which written note it stands for. That matters at the edges. On a sharps-only page the key F records E sharp, and on the bass staff alone its sharp would fall below the window. The grand staff has less room above the treble and below the bass staff than either staff on its own.

I plan to pull the code computation out of AssiNotenFeld into AssiCode(staff, kind, key, k), declared in the header. AssiTastenErlaubt can then compute each key's code in AssiTonart and ask IstSichtbar against AssiSystem. AssiNotenFeld maps its step onto staff and kind and calls the same function, so what is offered and what is recorded cannot drift apart.

Tests have to set AssiTonart and AssiSystem and pin down the lowest and highest offered keys per system. That includes the grand staff case, where G flat 1 and A flat 1 stay offered because their flats clear the edge. The round-trip test that records every note and loads it back must compute the recordable codes per system.